When a prop reports a strip with LEDs but no segments, the configurator quietly invents a segment mapping the whole strip. That edit then shows up as a pending change to apply. The prop should open exactly as reported, save every parameter, and apply nothing until the user edits something. A missing segment should also no longer block saving or applying.

Today reloadFromSettings calls mapWholeStrip on any output whose segment count is zero. That helper writes vmf, vmt and vmn for segment 0, placing them after largestAddress(), and rolls back if the prop refuses them or rangeProblem complains. It also pushes a Segment and grows bufferSize. So a freshly opened simulator prop looks edited, and "Apply to device" would write a segment the user never asked for. I'm removing the helper and its private declaration in the header and leaving outputs as read. Users who want a segment can still add one with addSegment, which already places the first segment at 0 over the output's LEDs.

Because of this, layoutProblem must stop rejecting "has no segment". Otherwise the untouched layout could never be saved. It still requires LEDs up to the last output that has LEDs or a segment, and still rejects shared addresses, so the header comment changes from "needs both" to "needs LEDs". Tests should pin down several things. An output reported bare keeps an empty segment list and its short row. Saving writes the reported zeros for ls0-vmn.0 and ls0-vmt.0. Applying writes nothing until something changes, and then writes only that change. An explicit addSegment still yields 0..143 over 144 LEDs.